When a mount or dismount fails, the tray notice shows little more than the volume's label, so the user cannot tell why it failed or what to do next. Failure notices should name the volume and its drive letter, give the cause (for example a missing container or keyfile, or a program that could not be started), and say what to do. They should also stay up long enough to be read.

When the user dismounts a volume that is still in use, they should be asked whether to force it. Exiting, holding or idling should still dismount without asking.

A mistyped default password should not be remembered.

Right now `TVolumeControl` has a single dismount path. `StartDismount(V, KeepAuto)` and `DismountVolume(Identity, KeepAuto)` only know whether the volume stays wanted. Nothing in them knows who asked for the dismount or whether it may be forced, so the user's click and the unattended dismounts on exit, hold or idle are launched the same way. Results are reported through `ReportResult(V, Text, Success, Cause)`, and the host builds the body from `Volume.Label` plus an optional cause. The only cause that exists today is `DriveRemovedCause`. That leaves no room for a real reason, a drive letter, or advice.

I will split dismounting by intent. `DismountVolume(Identity)` becomes the user's dismount: a normal one that leaves open files alone, with `Auto` set to false. If the volume is still there once the program has ended, I put a question to the user through a new host call, `AskForce`, and the answer comes back through `ForceAnswered(Yes)`. Yes forces the dismount; otherwise the volume stays mounted. `DismountAll` gains a `Force` flag. Its callers on exit, hold and idle pass true because nobody is there to answer. The app's destructor becomes `DismountAll(false, true)`. `StartDismount` takes the same flag.

The force question has to share the one-question-at-a-time rule with password questions. I could add a second optional member, but that would allow two questions to be open at once. Instead I add a `Force` field to `TQuestion`, so `Asking()`, `PostponeQuestion` and `CloseQuestion` still cover both kinds without change. `QuestionIsFor` and `AskNextQuestion` still need a look so that a force question is matched and queued correctly, and so that `DrivesRemoved` ends it as "not now" like a password question. If the host cannot open the dialog, `PostponeQuestion` already handles that.

Mount failures get one place to go: `MountFailed(V, Cause, WrongPassword)`. It clears the launch, sets the volume back to Idle, and reports the failure. For a wrong password it asks again; for any other failure it sets `Auto` to false, because retrying would just fail the same way. `TryMount` calls it in two cases. The first is when the container or a keyfile on a local drive is missing; shares are not probed, since that could stall. The second is when the program did not start, and the notice then uses the system error text. I remember the chosen letter in `LaunchLetter` so the notice can read "Data (X:)". With causes built per case, `ReportResult` takes a `Title` and the full text, and the `DriveRemovedCause` constant goes away. The drive-removed notice is built the same way as the others. The host shows failures for 10000 ms instead of 2000. I also reword the `PendingTimeout` comment: what fails at 60000 ms is a mount or dismount whose program has not ended, not one whose outcome has not arrived.

For the password, I add `DefaultPasswordWorked`. It is set when a mount succeeds with the default password. It is also set at startup when a remembered password was loaded, because that one worked in an earlier session. `SaveState` saves an empty secret unless the flag is set. That way a typo is never written to storage, and a real password is still kept.

Tests should pin down the following:
- A missing local container produces a failure whose text starts with the volume and letter, then gives the path, says "is missing", and leaves the volume unwanted.
- A failed program start produces a failure that points to Settings.
- A user dismount of a volume still in use asks once; Yes forces the dismount and No leaves the volume mounted.
- `DismountAll` with `Force` never asks.
- A default password that never mounted anything is not saved, while one that did is saved.